Scripted input can act on an open dialog with a line of the form "<caption> [value]", but captions can contain blanks. Splitting the line at the first space sends the wrong caption to the dialog. The line's whole text should resolve to the control or page it names, and any remaining text should become the value.

Today ActionForLine takes the caption and the value separately, so something has to divide the scripted line first. Dividing it at the first blank fails for a caption like "Save as", and dividing at the last blank fails for values that contain spaces. The reliable approach is to let the view decide. I'll add an overload that takes the whole line and walks from the full line down to shorter prefixes, stopping at each blank. It accepts the longest prefix that matches a shown control's caption or a page name. What follows that blank becomes the value, or an empty value when the whole line matched. If no prefix matches, the whole line goes through as the caption, so the existing overload still reports the error in why.

The rfind loop needs care at end == 0 and at npos. Hidden controls must not match. Tests should cover a caption with blanks plus a value, a bare caption, a page name, a longest-prefix preference, and an unknown line.